Building the light map for every frame is slower than it should be. Adding many lights in one pass over the grid still pays for a bit-packed indoor test per cell and rebuilds light patterns each call. It should be faster, and lighting results must not change.

Today `addLightSources` takes the indoor answers as a `std::vector<bool>`, one per cell row by row, with an empty vector meaning every cell is indoors. The per-cell check in the gathering lambda runs for every cell every light reaches. With `vector<bool>`, each read unpacks a bit through a proxy rather than loading a byte. I am changing the parameter to `std::vector<quint8>`, with 0 for outdoors and anything else for indoors, and testing it against 0. I keep the empty-means-all-indoors rule. Any caller that builds this vector probably needs to produce `quint8` values now, so those callers still need a look. The header comment should state the 0-for-outdoors meaning.

While I am in here, the patterns were also built into a local vector on every call. I am moving them into a small per-thread cache. The cache is keyed on brightness, subfield offsets, colour and an outdoor factor, and is cleared when it fills. A returned reference only holds until the next lookup, so the caller must not keep one across lookups. A test should check that one `addLightSources` call gives the same colours as calling `addLightSource` for each light. It should cover an empty indoor vector, a mixed vector, and an indoor value other than 1.